The sign-in settings in [Anmeldung] are read and saved on their own, apart from the rest of the program's settings file. Today a file that exists but cannot be read is treated like a missing one, so sign-in quietly falls back to Kennwort. Sign-in should instead come back as unavailable, with a German reason saying no mail is sent, not even unencrypted. Sign-in, retry and window settings should all come from one read of the file, and saving one of them should leave the other sections and any encryption lines as they are.

Right now `loadAuthSetting` calls `readIniSection(iniFilePathIn(programFolder), Section)` itself. If that gives nothing, it returns a default `AuthSetting`, so a missing file and an unreadable one look the same: Kennwort. `saveAuthSetting` builds its `IniEntries` and hands them to `writeIniSection`. The retry and window-placement stores follow the same pattern, each opening the file and writing its own section. Three parsers work on one file, and none of them knows about the others' sections or the encryption lines.

The root cause is that file access is spread across every setting. I want one reader that takes the bytes once and builds every section, and one writer that applies all edits in one pass. That writer can also decide which lines it touches. It replaces every attempt to set encryption only when encryption is being saved, and otherwise leaves such lines alone. A failed read can then turn into `signIn` being empty, with a reason, instead of a silent default. I could patch `loadAuthSetting` alone to tell Failed apart from Missing, but the other stores would still read and write on their own.

So this file gets smaller. `readAuthSetting` parses an `IniSection` it is handed. `authIniChanges` turns a setting into a list of `IniChange` entries under `Section`, with the secret and refresh token still passed through `scrambled`. The public `loadAuthSetting` and `saveAuthSetting` keep their signatures for callers. They become thin wrappers over `KadmelIniFile`: load copies `signInProblem` into `error` only when `signIn` is empty and a pointer was given, and save writes `KadmelIniChanges` with only `signIn` set. The include switches to `store/KadmelIni.h`. The header needs the new declarations and should include `store/IniFile.h` for `IniSection` and `IniChange`. Retry and placement get the same split, and their callers probably need a look to make sure nothing else still calls `readIniSection` for these sections.

Edge cases to watch. An absent [Anmeldung] section, or one with no Verfahren, must still give Kennwort, which depends on how `iniSection` returns an empty section. An unknown Verfahren must still return nothing and set the German message. `error` may be null in both paths. A file that is missing, rather than unreadable, should still give defaults.

Tests should check a number of things. A round trip through save and load keeps every field, and the secrets are scrambled on disk. An unknown Verfahren gives nothing plus a reason. An unreadable file gives nothing plus the reason that no mail is sent. Saving sign-in leaves [Zustellung], [Fenster] and any encryption lines byte-for-byte where they were.